Any logged-in user sees the Preferences Setup submenu. That covers numeric and date setup, default GL accounts, company name, backup preferences and the mySQL connection, whatever rights the user holds. A clerk with only ledger rights could rename the company for every workstation. These commands should be offered only to the company's first user and to holders of the matching system right. A command should also be refused when it runs if the user is not allowed it, not merely hidden.

Today a CommandEntry carries any_of rights, not_read_only and needs_login, and the Preferences Setup children are plain Window entries with no right. So ApplyCommandMap shows them to everyone logged in. I want a first_user flag on the entry, plus a FirstUserCheck passed to ApplyCommandMap. The check defaults to empty and is asked at most once, so existing callers keep compiling. A CompanyWide entry then reads as "its right, or the first user". The set-up items use system/setapp and the backup preferences use system/backup. The ribbon's Default Account keeps not_read_only through ReadWrite. I considered just attaching rights to the plain Window entries. The trouble is that a first user whose own rights have been deleted would then be locked out of fixing the company, so a separate flag is better.

Hiding is not enough, because a command can still be started when its window was shown earlier. So I want CommandPermitted, which asks the rights afresh and walks the rules of the command and of the menus that contain it. Unknown names and containers return false. The caller throws UserError with kCommandNotPermitted. Tests should check a clerk with only glacc and gljrl rights, then add setapp and after that backup, and the first user with no rights. They should also cover the permission edge cases: a menu name, an unknown name, Login while already logged in, and Logout and Exit allowed.